Today a reply on the bus is only taken as finished once the line has been quiet for a while, so every transaction pays that silence on top of the reply itself. The request sent and the first bytes received usually fix how long the whole reply will be: a read, a write, a refused (exception) reply and the loader's fixed-size replies. I want the poller able to know the full reply length early, and to say honestly "not known yet" when it cannot, so a frame can end on length rather than silence.

The parser side already knows the shapes. ParseReply handles read and write replies and refused replies, and the request bytes sit in the frame slot. What is missing is a small pure function, ExpectedReplyLength, that takes the request and the bytes received so far and returns the whole length, or 0 while it cannot be known. The worker can then use it when the port is started with a frame end other than FrameEnd::kSilence. A pure function over raw pointers is easier to pin down than reaching into the line timing. It also avoids giving each device model its own notion of length.

The order of checks matters. With fewer than two reply bytes nothing is known. An exception bit in reply byte 1 wins over the request's function, so even a 0x21 request answered with 0xA1 is exactly kMinReply, 5. Otherwise I switch on the request's function. A read is 5 + 2N with N read from request bytes 4–5, but only if the request is at least 6 bytes long, so a truncated request yields 0 instead of reading past its end. A write is 8, 0x20 and 0x31 are 6, and 0x30 is 5. 0x21 stays 0 because the loader chooses its data length, and unknown functions like 0x07 stay 0. A null request or reply also gives 0.

The test should walk a table covering each of these: read of 10 and read of 125 registers (255 bytes), the exception reply, write, the three fixed loader functions, 0x21 both plain and refused, a one-byte reply, a short request, and an unknown function. It should also check a null request separately, and print the function and reply byte on failure.